The acceptance tests wait for the game to start with fixed, short polling loops, and each test does it differently. On a loaded machine the program starts slowly, so these tests fail spuriously. The wait should be uniform and generous enough that slow starts no longer cause failures.

In the diagnostics test, the crash case uses a local `waitForFile` that polls `game.has(name)` up to 500 times at 20 ms, then signals the game with SIGSEGV. The exit-window test and the window-caption test each have their own hand-rolled loop with a different count and interval. The caption test also closes the game from a 1500 ms timeout, which can fire before the caption is observed. All of these are iteration-bounded guesses, and a busy machine can outrun them. I'm moving to one shared `waitFor(predicate, limit)` helper, declared beside the other acceptance helpers with a 20-second default. It measures against a steady-clock deadline instead of counting sleeps, and it returns the predicate's last answer, so a condition that becomes true right at the deadline still passes.

Here, `waitForFile` and its `<chrono>`/`<thread>` includes go away. The crash test keeps asserting on the wait before it sends the kill. The other tests switch to the helper too. The caption test now waits for playing.txt, ends the game itself with SIGTERM, and sets a much longer timeout. The tests themselves pin this down, since they should now pass under load.